When a fast MIDI sender floods the ALSA sequencer input and the reader cannot keep up, the kernel silently drops the overflow. Nothing tells the user that input messages were lost. We want a log message when this happens, so that missing notes have a visible cause.

Today the ALSA input thread in Input::run handles -ENOSPC from snd_seq_event_input in the same branch as -EAGAIN, except that it does not wait. The kernel has already dropped whatever overflowed the pool, and the thread just goes on reading. Nobody counts this and nobody reports it. Meanwhile MidiPorts::reportDrops already tells the user about output drops in episodes, using dropsInEpisode on the worker. The input side deserves the same treatment.

The input thread should not log by itself, because it runs outside the worker. So I give Input::open an atomic counter owned by MidiPorts. run bumps it on each -ENOSPC with relaxed ordering. reportDrops then exchanges it to zero and says something only at the start of an episode, with overrunning as worker-only state. Without that flag, a sustained flood would print a line every tick. The JACK and RtMidi paths don't pass through here and still need a look. A test should check that one burst logs once, that continued overruns stay quiet, and that a quiet tick re-arms the message.